The simulator's shared-state headers are scattered. They sit in init, run and wells, under vague names like blocks.hpp and step_blocks.hpp, so it is hard to tell where global state lives or what each header holds. I want shared state grouped together under descriptive names, and includes updated everywhere.

At present this file reaches shared state through simulator/init/blocks.hpp, simulator/run/blocks.hpp and simulator/run/step_blocks.hpp. It also pulls simulator/run/ifrmtf.hpp and simulator/wells/wells.hpp. Two headers named blocks.hpp in different directories say nothing about their contents, and the state headers are mixed in with headers for algorithms such as flotab and prorul_parts. The headers are moving to a state directory named for what they hold: grid_map, run_control, step_control and wells. ifrmtf moves to a services directory.

This is a rename only, so nothing in the file's behaviour should change. I am not adding forwarding headers at the old paths, because they would keep the confusing names alive. That means every file that includes the old paths has to change at the same time. That covers source and test files across deck, init, props, report and run. A plain build of every translation unit is the real test, together with the existing test suite passing as it does today. I should also grep for leftover old paths, for example anything still naming run/blocks.hpp or init/blocks.hpp.